The test comparing our timecode text against libavutil over a whole day is spread across five near-identical TEST blocks, one per frame rate: 29.97 drop-frame, 25, 24, 30 and 29.97 non-drop. Each block does nothing but call CompareDay with one rate. This clutters the file and makes adding or reviewing a rate tedious. The wanted result is the same coverage, every frame of a day at each of those rates, expressed more compactly.

Right now the file defines CompareDay(const PeerRate &r). It walks every frame of a day, formats each with KoNanoTimeToText, narrows the result into a char buffer and compares it with libavutil's text, negating the value when the frame counter modulo 7 is 3. Five separate TEST cases each call CompareDay with one PeerRate literal: the format code, the rational rate, the av flag and the frame count. They differ only in data. The other test files in this sweep are folding repetitive cases into loops over initializer lists in the same way, so I'll follow that style here.

I'll replace the five cases with a single TEST, EveryFrameOfADay. It loops over a braced list of PeerRate values and calls CompareDay for each. Every entry carries the same numbers as before: 2589408 frames for drop-frame 29.97 with AV_TIMECODE_FLAG_DROPFRAME, 2160000 for 25, 2073600 for 24, 2592000 for 30, and 2592000 for non-drop 29.97. The existing comment about non-drop labels at 29.97 still applies, so it stays just above the test. One thing is lost: a failure no longer names the rate through the test name. CompareDay's own failure output probably still identifies the frame and texts, but I should check whether it prints the rate. If it doesn't, a failure will be harder to trace.

While I'm in CompareDay, I'll recast the narrowing for-loop as a while loop with the increment in a comma expression. The behaviour is identical: copy until a NUL or 63 characters, then terminate. Nothing outside this file needs to change. The test should still exercise all five rates over a full day, with the same negation and short-form variations driven by the frame counter.